Two tests for the update archive, killedInstallIsWhollyOldOrNew and journalEntryKilledAtEachStep, each carry an identical copy of the fork, hook, install, kill and wait routine that simulates a crash partway through an install. The copies differ only in which archive they install. Any fix to how the crash is simulated, such as the hook, the signal, or the limits passed to the installer, has to be made twice and can drift. The tests should keep behaving exactly as they do now, with the crash simulation living in one place that both use.

Both tests fork a child. In the child they install a hook with InstalacioActualitzacio::setDespresDePas that sends SIGKILL to the process once the completed step count equals `step`. They then call DesplegarActualitzacio with the archive, "vesk", an empty list, the folder path, 1 << 20 and a reason string, and end with `_exit(0)` if the kill never fires. The parent waits with waitpid and checks the status. The only difference between the two copies is the archive: zip(kBones) in one, and zip(entries) in the other, which adds a hostile journal entry in front.

I'll pull this into a small free function near the existing helpers such as carpetaVella. It takes the archive bytes, the folder path and the step, and returns the raw wait status. Returning the status rather than asserting inside the helper matters because the callers check it differently. The first requires WIFSIGNALED with SIGKILL. The second accepts either a normal exit or a signal, because the hostile journal entry may make the install stop before it reaches `step`. A QVERIFY can't sit inside a non-void helper anyway. The lambda captures `step` by value just as before. `_exit` stays in the child so it doesn't run the test framework's teardown. `reason` stays local because nobody reads it.

No other file needs to change. Behaviour has to stay identical: the same arguments to DesplegarActualitzacio, the same kill condition, and the same parent checks. The existing tests already pin all of this down. If both still pass for every step, the refactor kept the semantics. No new test is needed.